The attract demo currently has Kurt run through the door into the second hall, where the walkers' fight gets him shot while he stands there. A demo that shows the player being hurt looks broken. The demo should keep Kurt in the first hall. The whole-scenario test of the attract demo should also fail if Kurt loses any hit points at any point while the demo plays.

The demo's key script runs Kurt up to the door and waits for it to open. It then sends a second burst of up presses that carries him into the second hall, and the fight there hurts him. The sample-game replay test only asks that his hit points stay above zero and that he gets past y 14, so the damage is accepted. I am shortening the demo instead of making the fight weaker. The door still opens and the talk, the jump and the left turn stay, but I drop the run through the door and the pause after it, and I shorten the tail. Kurt then runs along the first hall's north wall. The replay test changes to match: farthest above 10, and lowest exactly 100, the full health he starts with.

The whole-scenario test already steps the demo frame by frame and checks where the camera is, so it is a natural place to watch Kurt's health too. On each played frame I read drelGetPlayerGob(). I guard against a null gob or a null record. The first frame where hitPoints drops below 100 is recorded in firstHurt. The test expects firstHurt to stay -1, and the failure message gives the frame number and the total played so a regression is easy to find. The existing checks stay as they are, including played being greater than 300 with the shorter demo.